The slide show has no presenter's console. The presenter cannot see how long the talk has run, pause that timer, or reset it to zero. The console also needs to know which slides are already decoded, so it can show previews. Both belong in the player's model, where they can be unit-tested without a window.

Today the show model in the turv::player namespace tracks which slide is current and which are decoded. It offers Count and Current, but nothing answers "is slide i ready?" for someone outside it, and there is no notion of time at all. I want a small Decodes(index) query that returns false past the end, so the console can ask about the next slide without a bounds check of its own. I also want a Stopwatch that takes the time as a parameter instead of reading a clock. That keeps it pure and testable, and the window can feed it a monotonic millisecond count.

The Stopwatch keeps the time already run plus when it last started. Elapsed while paused returns only the kept time. Toggle folds the running span into the kept time, or restarts the start time. Reset clears the kept time and the start time but leaves the paused state alone, so a paused reset stays at zero. MinutesSeconds formats the time as mm:ss with at least two minute digits, and lets minutes grow past 99 instead of wrapping. It builds the string in char16_t because the window draws UTF-16. The tests should pin down that paused spans are not counted, that a reset works while running and while paused, and the output "100:00" for 6,000,000 ms. The header needs cstdint and string.